The console layer keeps its streams in process-wide state. Tests, benchmarks and the batch runner redirect that state with con_set_streams and have to put it back afterwards. The dialog also ends the whole program with exit(1) when its input ends. Each console should be its own object, passed to whatever reads or prints, so that callers can run in isolation and decide for themselves how to handle the end of input.

This terminal test forks a child. In the child it points the global console at stdin and stdout with con_set_streams, then calls con_printf, con_key and con_line, which all read that hidden global. With the console now an object that owns its streams, the child builds its own Console on stdin and stdout. It calls con.print, and passes the console to con_key and con_line. There is no global left to set or restore. The child still calls _exit(0) directly, so nothing about teardown changes.

The behaviour this test pins down stays the same. The first key is printed in brackets. After the line, EOF is reported at end of file. A final con_key is ended by the signal. The other callers move over in the same way: batch_main takes the console as an argument, the benchmarks hand in streams, and the dialog tests check the end-of-input message instead of a hook. I need to check that con_key and con_line on an explicit console keep the same raw-mode and signal handling in a real terminal, because that handling is exactly what this test exercises.